A source file named directly to the AS compiler is read whole with no checks. If the path names a device like /dev/zero or a pipe, reading never ends, and a huge file uses up memory. Files brought in through #include already refuse these cases. Files named to the compiler itself should be refused the same way, with a clear error.

Today TAsCompiler::AddFile opens the path and pours in.rdbuf() into an ostringstream. There is no check on file type and no cap on size, so /dev/zero never finishes and a huge file is held entirely in memory. The lexer's #include handling already does it properly: it refuses anything that is not a regular file, reads through a helper that stops one byte past kMaxSourceBytes, and then rejects content that is too long. I want AddFile to follow the same rules. So I make that helper public as ReadAsSource and declare it in lexer.h. I don't write a second copy of it, because the bound must stay the same in both places.

In AddFile I first check with filesystem::exists and is_regular_file, using an error_code, and refuse with "not a regular file". If the path does not exist, this check is skipped and the failed open still gives "cannot read the file". After reading I treat in.bad() as a read failure, and anything longer than kMaxSourceBytes gets "larger than N bytes". The test should check /dev/zero and an oversized file, and match each message.